The batch runtime's window hooks, meaning the seams struct and the Batch-menu-opened callback, live behind one-off getter and setter functions. Tests have to save and restore them by hand, and a hook can outlive the window it was bound to. I want these hooks to use the project's common replaceable-seam mechanism. That way tests can override them for their own scope, and a destroyed window is never called back.

Right now this file keeps the menu-opened callback in a function-local static behind menuOpenedHandler(), with SetBatchMenuOpenedHandler to install it. The batch seams come from Batchwrk() and SetBatchSeams. Tests capture the previous value and put it back themselves. SetStatusPanels works the same way, and it is already being replaced by a statusPanels seam that tests swap with replaced.replace. The installer also captures a raw FormMain pointer, so a callback that fires after the window is gone would dereference a dangling form. I'm moving both hooks to inline Seam globals from core/seam.h. They are batchMenuOpened in the menu header and Batchwrk in the seams header. That matches statusPanels, and there is then one save/restore path instead of several ad hoc ones.

In this file I drop the static handler and its setter. The "BATCH" action becomes a check on batchMenuOpened followed by a call to it. MenuBatchEdit reads Batchwrk->openTextWindow. Every other Batchwrk() call site moves to Batchwrk-> or *Batchwrk. The installer binds through .bind and captures QPointer<FormMain>, which guards both the menu callback and openTextWindow. Fixtures that call InstallBatchLinks should scope batchMenuOpened with replaced.replace so the window binding doesn't leak into later tests. Tests should pin that Edit still routes through openTextWindow and that the menu-opened items still reach the form.